The USN deleted-file scan lists renamed or moved files as deleted whenever their old path is gone, even though the file still exists under another name. Only real deletions should be listed, which includes moves into the Recycle Bin. Renames of live files are noise for someone recovering data.

Today UsnScanSources hands the scan, among other things, a path-existence test, which accept_usn_record uses to drop non-delete records whose path still exists, and a record step for unpaired numbers. A rename record carries the old name. That path no longer exists, so the record becomes a candidate. The file is in fact alive under a new name. To tell these apart I need to check the whole file reference, including the sequence number, against the file system's records. A record number that now holds a later sequence has been reused, and its old name should still be listed. A move into the recycle bin still counts as a deletion.

The walk context is getting a live_file test, and I'm adding a matching per-drive factory to UsnScanSources. The factory takes a letter and returns the test, because the test needs an opened volume. An unset factory, or an empty answer from it, means "never live", so scans on volumes that can't be opened behave as before. The default opens the volume and wraps the result in a LiveFileProbe. Both scan_usn_deleted_with and debug_usn_query_with must fill context.live_file. Tests should pin down these cases. A rename of a live file is not listed. A reused record with a different sequence is listed. A FILE_DELETE record is still listed later, because refused records take no key.